When the hospital turns on the deposit prompt (host parameter 122 for the admission program), each new admission registration should ask the desk whether to take a deposit right after the "saved" confirmation. No deposit bill window is registered yet. So answering yes should tell the desk that command 30401 is missing rather than fail, and the new patient must stay saved. This has to be pinned down so later changes don't lose the prompt or the registration.

The admission window tests already cover editing a stay and continuous entry, but nothing checks what happens after a successful Append save when parameter 122 is set to '1'. The intended flow has three steps. The save confirmation, which starts with "保存成功", comes first. Then the question "是否进行预交款收取？". Answering yes then tries to open the deposit bill through command 30401, and while no window is registered for it the desk gets "命令(30401)不存在或没有注册窗口". I probably still need to check that the window code reads that parameter and goes through the command dispatcher, rather than opening a form directly. The test should observe the real lookup failure, not a stubbed one.

I'll write this as a new test next to the existing ones. It reuses PatientHost, Open and FillRequired, and sets the parameter with an UPDATE on Core_HostParameters. The UPDATE is scoped by ProductID 100, ProgramID 104004, ParamNo 122, Scope 0 and OwnerID 0, so only the global row changes. The message handler records every box text. It answers Yes only to the deposit question and Ok to everything else, so the test drives the prompt without depending on the other dialogs. The file needs <vector> for the recorded texts.

The window may start in continuous-entry mode. If btn_Continue is down, I click it off first so the save closes the window instead of looping. The assertions fix the exact count of three messages and their order, so any extra dialog would fail the test. The test also checks that exactly one VAA1 row exists for "预交甲". This pins down that the failed deposit step does not roll back or duplicate the registration.